When the transport plays, the editor's refresh timer repaints far more than it has to. Any change in what the window shows, even a single token's level, a meter move or a switch of scene group, causes the whole set of changing regions to be repainted. In a live session the levels and the meter move on almost every tick, so each refresh costs as much as a complete redraw of the stage. Each part should be repainted only when that part changed, so a playing session costs little more than the meter and the level rings, and a stopped one still paints nothing.

Right now `pictureChanged()` packs micX, micY, size, the group parameter and `meterPeak` into one array of five floats and compares a full copy of `stageModel` against `shownModel`. If anything differs, both timer branches call `repaintChangingParts()`. The stage model carries a "peak" property on each token child, and that property moves all the time during playback. So while a track plays the model comparison nearly always fails, and the whole set of changing parts is repainted. The same happens when only the meter or the group changes. That is the cost: one signal covers every region.

I'm replacing this with `repaintWhatChanged()`, which decides and repaints in a single step and returns whether it painted, so `refreshRepaints` still counts the same way and the track-list repaint in the non-live branch still depends on it. I split what is shown into three parts. The first is the stage structure: the three displayed values plus the model with the "peak" properties taken out. If that changed, I still call `repaintChangingParts()`. If only the levels moved, and the editor is in live view without fields, I compare each child's peak against `shownLevels` and repaint a 66-pixel square around `centre(i)`, clipped to `stageArea`. With fields on, I think the level drawing spreads beyond the ring, so a small rect would leave stale pixels. In that case I skip the level-only path rather than guess how far the fields reach. It is worth a look whether fields should fall back to a full repaint. The meter and group form a separate check that repaints only `changingParts()[2]`, which I take to be the footer and meter region. Stripping peaks keeps `isEquivalentTo` meaningful for structure. Hashing everything or diffing child by child would be more code for no gain.

Edge cases: the number of tokens can change. Indices past the end of `shownLevels` count as changed, and a change in token count also changes the stripped model, so the full path handles it. `shownMeter` and `shownGroup` start at -1, so the first refresh always paints the footer. All the shown state, the levels included, is updated on every call, even when nothing was painted.

The header has to change too. It replaces `shownValues` with `shownStageValues`, `shownLevels`, `shownMeter` and `shownGroup`, and renames the method. The refresh benchmark should run both with and without spatial fields, since the cheap path only applies without them. Tests should pin down four things. A stopped transport leaves `refreshRepaints` unchanged. A moving level produces a repaint without a full changing-parts repaint. A meter-only change still counts as a repaint. A token move still repaints the whole stage region.